The Balivor calibration window has look tests for when it opens after a pass, but none for what happens after Calculate. Two screens are never captured or checked for clipping: the one shown while the stereo pair tool is running, and the results screen that follows. We want a look test that holds the window in the pair tool's running state, captures it, then lets the run end and captures the results. It should also confirm that the window ends up in the right state. Without this, layout regressions on these screens go unnoticed.

The look tests for the Balivor window currently cover only the window opening after a pass with positions. They grab balivor_multipoint.png and call ExpectNothingClipped. Nothing after ButtonCalculate is rendered or checked in the program's skin, even though this is where the list box, Panel2, the Memo and the Tornevale/Finish buttons change. I want one more test in the same fixture. It covers two moments: the pair tool running, and the finished run.

The hard part is the running state, because a real tool finishes too quickly to photograph. The fixture's PlaceScriptTool lets me stand in scripts for each MeasurementTool. The Optimiser script just writes done.txt. The Pairs script loops until a go file appears in the measurement folder and then writes done.txt. That keeps the pair stage alive for exactly as long as the test needs it. After clicking Calculate, I set Pairs.StereoEqRequested and StereoPairCount = 1, the way the pair dialog leaves them, so the window goes on to the stereo stage. Then I wait for StereoRunning together with Runner().State() == ToolState::Running. Waiting on the runner state, and not only the flag, means the grab shows the live row. The current list item should read "Symmetrical Placement EQ's". I assert count() > 0 first so that a null currentItem fails cleanly instead of crashing.

Next I write the go file and wait for Finish to become enabled. This depends on the end of a run being noticed outside InputCalibrationPhase. The processGone handler is probably being widened for that, and it is worth checking that the two changes go together. Once the run has ended, the last Memo line should be LoadStr(908). Panel2 should be visible, Tornevale and Finish enabled, and ButtonCalculate disabled. Then I grab balivor_results.png and check for clipping again.

The test needs new includes: QListWidget, QPlainTextEdit and QFrame for the widgets it touches, tool_runner.h for ToolState, and strings.h for LoadStr. It fixes the two screens, the stereo row text, the final Memo message, and the button and panel state after the run.